In the capture window, the "Capture" button's enabled state is only worked out when the preview is shown. If the user then picks "no video stream" and "no audio stream", Capture stays clickable with nothing to capture. If they pick a source back, the button does not follow either. The button should be enabled exactly when at least one source is chosen, and should update as the sources change. The per-source settings controls should also hide when their source is absent.

Today AfficherPreview sets the text, tooltip and checked state of saCapturerBascule. It enables the action only if the engine context has a CurrentVideoSource or a CurrentAudioSource. That check runs only when the preview is displayed, so changing sources afterwards leaves the button stale. The source-selection hooks have SourceVideoPresente/Absente and SourceAudioPresente/Absente slots, which are where a source change becomes known. I'll pull the enable check into its own method. AfficherPreview will call it, and so will new hooks that also show or hide sbVideoSettings/LabVideo and sbAudioSettings/LabAudio.

The catch is that these hooks may fire while a capture is running. The action then acts as "Stop Capture" and must not be disabled. So the method returns early when control_ exists and EtatSession isn't esPreview. Without a control it still applies the rule. A test should start the window and drop video (Capture stays enabled because of the audio), then drop audio (disabled), then pick the DV video back (enabled). It should also check that the settings buttons' visibility follows each source.